Lossless JPEG turns decide their Huffman tables inside libjpeg's own optimization pass, set up before the turn. For sequential pictures the choice between keeping the standard tables and optimizing should instead be made once the picture has been turned. The turned picture, and the DC differences it has to code, only exist at that point.

Today keepCoding sets optimize_coding itself. It is false for arithmetic coding. Otherwise it is true when the caller passed `optimize` or when the source's tables were not the standard ones. libjpeg then runs its statistics pass during writing. I want the sequential tables chosen after runTransform, from the written coefficient arrays, by a new chooser in huffman_tables.h. It gets standardHuffmanTables and request.optimize, and its result goes into result->tables. So keepCoding drops its `optimize` parameter and always sets optimize_coding to FALSE. The header comment and signature change with it, and so does the one caller in prepareDestination. A progressive picture's tables are still optimized by libjpeg, whatever the flag says.

The turn places blocks next to blocks that were far apart. A DC term that no 8-bit picture has can then make a difference the writer codes wrongly. So a Huffman-coded source now also goes through refuseOutOfRangeDc, which checks against -1024..1023. The test helper withCoefficients gains an optimizedTables flag and now copies restart_interval. Tests should pin down that a turn with standard tables and one with optimized tables both decode back to the same coefficients. They should also check that an out-of-range DC term is refused as damaged.